The materials bill built by zestawienie_materialow produces many kinds of lines, but only a few are pinned by tests: cascade drops added to pipe length, drops and heights of project sumps, treatment‑plant sumps, closing sumps after drainage runs, merged tanks and devices with their rings, every fitting kind, and water‑meter sets. The fittings code is about to be reorganised, so a quiet change in any of these lines could go unnoticed. Before that happens, each of these line kinds needs tests that fix its text, unit, quantities, type and node name.

Today fittings_lines walks a profile's nodes and, for each object, builds the text by calling msg with a key and a Polish default every time it reaches a node: the gas box, the gutter, group codes, risers, hydrants and so on. I want to gather those texts into one object that is built once and passed in, and to handle transitions and reducers inside the same branch chain as the other objects. That touches nearly every branch, and the bill tests so far cover only a handful of fittings. Before moving anything, I want the rest of the bill pinned down so the refactor shows up as a test failure if it changes anything.

I chose tests that go through zestawienie_materialow and read the finished bill over unit tests of fittings_lines alone. Merging, node‑name prefixes, units and hidden records are decided along that path, and those are what a user sees. Each test is table‑driven where the cases share a setup, so it clears model().profiles, builds a run, sets node fields, builds the bill and looks lines up by text or by id.

The cascade case checks that the segment after a node with a "@" comment gains the 0.5 m between its two bottoms, unless the object is a chamber such as "rewizyjna". For project sumps I register a sump record for S1 and vary its inlet height and its forced‑drop flag. With 300 the drop line reads 0.60 m and the sump 2.40 m. With 100 and the flag set, the drop is 0.40 m and the sump 2.20 m. With 100 and no flag there is no drop line, and the sump is still 2.20 m. The drop line has id 123, unit 90, type "a" and node name " S1" with its leading space. Treatment‑plant sumps are found either from the object text, with the size after "@" (0 without one) and the ring count in quantity2, or from a project sump's kind letter with its own diameter. Each maps to an id in the 9009201–9009204 range.

The closing‑sump case needs the form: the drainage trench count set to 3, the vent length set to 0, and cells in sg_LastSump coloured green on rows 0, 2 and 3, where row 3 lies past the strands. The result should be " Z1 2" and " Z2 1". For that I include the grid widget, the platform types header (probably where clGreen lives), the cp1250 literal support and the sump‑editing helpers, add_sump and clear_sumps. The tanks case checks that two shown tanks merge into one line, adding their quantities and rings and keeping the first node's name "O1" with no leading space. A hidden tank adds nothing to the bill, yet its node still lays no pipe, so the pipe total comes to 10.

The fittings table runs on a water profile. It covers groups, where every code before the last is in unit 20, the last is in unit 90, and an unknown last code drops out. It also covers risers at the first, middle and last node, with their options and the "through" mark, plus hydrants on and off a branch (the latter with a trailing space that I keep exactly), elbows, gas boxes and street water points. Saddles put the larger diameter first. Gutters take the size from var2, a transition at the first node stays plain, two equal valves merge into one line of quantity 2, and air valves, drain valves and plain valves each get their own line. I collect only lines of type "a", in bill order, so the order is pinned as well.

Last, a water‑meter set at the final node takes the diameter of the node before it, and a 200/160 reducer appears alongside it. That case guards the new transition branch, which compares each node with the one before it.